Our crash reporting handles a stack overflow only when it happens on the main thread, and only that case is tested. An overflow on a worker thread or a blocking-task thread should be reported the same way. That means a minidump named for the process, whose exception carries the overflowing thread's id and a fault address next to that thread's stack pointer, with the stack kept from that point on. The user should also see the message pointing at that dump. A real crash can happen on any of our threads, so a report that only works on the main thread misses many of them.

The end-to-end test `AStackOverflowIsReportedFromTheAlternateStack` runs the crash target in "overflow" mode and assumes the faulting thread is the main one. It checks the exception's `tid` against `r.pid`. It finds the main thread in `dump.threads()` with a `Contains(Field(...))` matcher followed by a `find_if` on the pid. It then measures the fault address against that thread's `rsp` and checks `stack_start` and `stack_size`. Nothing exercises an overflow anywhere else, and this test never looks at the zenity message at all.

An overflowing thread can only run the signal handler if it has its own alternate signal stack, because the handler cannot run on the stack that has just run out. The alternate stack is set per thread, so a thread that never installs one probably dies on the overflow without a dump or a message. The intent is that every thread we create gets its own signal stack. That thread-setup code, for both the worker pool and the blocking pool, still needs a careful look. The crash target also needs two new modes, "overflow-worker" and "overflow-blocking", that overflow on those threads. It must announce the id of the thread that overflows, which the harness exposes as `announced_tid`.

For the test, I will turn the single case into a value-parameterized suite, `StackOverflowE2E`, over the three modes, rather than writing three near-copies. The checks are identical apart from which thread is expected. I take the expected tid from `r.announced_tid` instead of the pid. To keep that honest, I assert that it equals the pid for "overflow" and differs from it for the other two modes. This way a worker-thread case cannot pass by quietly crashing on the main thread.

A few details need care. The `Contains` matcher followed by a `find_if` becomes a single `find_if` guarded by `ASSERT_NE` against `threads.end()`, so a missing thread still fails cleanly, with one search instead of two. The distance between fault and stack pointer is still computed in whichever direction is positive and bounded below 65536. The stack checks keep the same bounds, now on the overflowing thread. gtest parameter names may not contain '-', so the name generator strips the dashes from the mode strings.

What the test should pin down for every kind of thread:
- the process dies with SIGSEGV;
- the dump file exists under the pid-based name;
- the exception code is SIGSEGV and the exception tid is the announced one;
- the fault lies near that thread's stack pointer, past the end of its stack;
- zenity was invoked, and its last argument ends with the dump path. This proves the user is told where the report went, not merely that some dialog appeared.